Today zimg has no way to ask for help. Running it with --help counts as bad usage: it prints the usage line to standard error and exits with 2. That makes the usage look like an error when someone only wanted to read it. zimg should handle --help the way the other command-line tools are meant to: print its usage to standard output and exit with 0. Plain bad usage should keep going to standard error with exit 2.

Right now zimg's Usage() writes one fixed line, "usage: zimg IN OUT.bmp [--format 1-6]", to stderr and returns 2. main calls it whenever argc is neither 3 nor 5. So `zimg --help` falls into that path as bad usage. The testpattern tool and the ZoltToolMain template each carry their own copy of the --help/-h check, and the other tools are being moved onto one shared helper in tools/tool_usage.h. I'll use it here too rather than writing another strcmp. I'll move the usage text into a kUsage constant, keep Usage() as a thin wrapper around ToolUsage(kUsage, false), and have main check ToolHelpAsked before it looks at argc.

The help check has to come first. Otherwise something like `zimg --help x` with argc 3 could be taken as IN and OUT. How the shared helper decides that help was asked needs a look, for example whether -h counts and whether extra arguments are allowed. The file's header comment should also mention --help and its exit code of 0. A test should check three things: --help goes to stdout with status 0, a wrong argument count still goes to stderr with status 2, and a normal conversion still works.